The first-hour teacher walkthrough never puts a question group on paper B, so nothing checks how a group comes out in the exported Word paper. Paper B should also take the group (the 1200-metre walk-to-school title and its sub-questions). Its Word document and answer sheet should then show the title without a number, the sub-questions numbered from 1 and the later questions continuing the count. A 问答 section should come first. The composer's totals and similarity figure should reflect the shared group. Group export is a visible part of the paper, and a regression in it today would go unnoticed.

Right now composerSession ticks five rows for paper A, including titleStem, the group title that ticks the whole group. For paper B it ticks only four: the other judgement, the even-number choice, the picture question's letter variant "B" and the fill-in. The checks then expect B to total 16, expect the fill-in's 3 points to be the only overlap, and expect similarityPercent(3, 26, 16) to render as "11". checkDocxPaperB confirms that the Word file has B's four stems and lacks "他走到学校要几分钟？". It expects minorNumbers {1, 2, 3, 4} and three headings: 判断, 填空 and 选择. So the group never reaches a generated document, and neither its numbering nor its heading is ever checked.

The simplest fix is to tick titleStem for paper B too, since the group's title ticks every member. B's total goes from 16 to 26 because the group is worth 10. Both papers now share the fill-in (3) and the group (10), so the overlap is 13 against 26 and 26. I keep the formula-based check with similarityPercent(13, 26, 26) and pin the literal "50" as well. The literal catches a change to the helper, and the formula documents where the number comes from. I also update the comment above the loops to say paper B now has the group.

Next the docx check for B. The group title stem has to appear in the document. The old negative check on the first sub-question no longer holds, because that sub-question is now on B. I need a different question that is only on A, and the choice "下列各数中最大的是" fits. The negative check on "两点确定一条直线。" stays as it is.

Numbering is the important part. Going by the expected minorNumbers {0, 1, 2, 3, 4, 5, 6}, the title carries 0, meaning it has no number. The two sub-questions get 1 and 2, and the numbers run on through the judgement (3) and the fill-in (4) to the two choice questions (5, 6). I plan to check this in the text as well as in the number list. In the paper's paragraphs the title starts a line with no prefix. Then come "1. 他走到学校要几分钟？", "2. 要10分钟到校，每分钟要走多少米？", "3. 三角形的内角和是360度。" and "4. 半径为r的圆，周长是____。". In the answer paragraphs I expect "1. 15分钟", "2. 120米" and "3. 错", each bounded by newlines so a longer line can't match by accident. The leading newline on the paper checks matters for the title: it shows the title starts its own paragraph without a number.

The headings change too. The group forms its own major question, 问答, listed first as "一. 问答（每题10分，共10分）". The group's 10 points stand as one question's score, not a sum over the sub-questions. The other sections shift down to 二 判断, 三 填空 and 四 选择, with their score text unchanged. Each heading is checked in both the paper and the answer sheet, as before. Whether the exporter already orders 问答 first and numbers a title as 0 is something I still need to confirm in the assembly code. If it doesn't, these expectations define the behaviour it should have.

Things to watch: the options check for the picture question (十二, 十五, 二十, 二十七) and the picture count further down should stay valid, since the group adds no pictures. That still needs a look once it runs. Paper A's expectations are untouched.